The batch run writes the "could not open the project" line by building its text inline in two separate places. The "not found" line already comes from a shared summary-line function. I want both messages produced the same way, so their wording stays consistent and can be tested alongside the other summary lines.

Right now the header declares LineaProyectoNoEncontrado, whose implementation returns "No se encuentra el proyecto. Fichero: " plus the path. Button2Click uses it when the file does not exist. The not-opened case is handled differently: the text "No se ha podido abrir el proyecto. Fichero: " + ruta is typed out twice. One copy is the fallback when the reader's warnings (avisos.Lineas()) come back empty. The other is used when the file exists but opening takes the other branch. Two literal copies can drift apart, and tests cannot reach them.

I will declare a sibling function next to LineaProyectoNoEncontrado, taking the same const std::string& path and returning exactly the current text. The existing comment will cover both cases, noting that the not-opened line is used when the reader said nothing. Both call sites in Button2Click need to switch over. A test should pin the exact string for a sample path, as it probably does for the not-found line.